When the tag loader writes its per-tag detail to Log.txt in large pieces, a failed write is silently dropped. The user never learns that the log is incomplete, although a failed LogEntry line does warn them. Every failed log write should warn the user once in the same way, so no log ends up silently truncated. The same message should be used everywhere.

Today LogEntry streams the time line and the message into g_LogFile. It then checks IsOpen() and Fail() and calls ReportLogFailure with an inline sentence about Log.txt not being written. The tag index builds its log in chunks and calls g_LogFile.Write directly, ignoring the result, so those failures never reach the reporter. I want one small entry point, LogText, that writes a raw string and reports a failed Write through the same path. To keep the wording identical I'll lift the sentence into a shared constant that both paths use. I only report when the stream is open. A log that never opened was already reported when it failed to open, and I don't want a second message for that. ResetLogFailureReport and g_bLogFailureTold should probably still keep the warning to a single occurrence, but that needs a check in ReportLogFailure.

While I'm here, OpenLogged can branch on the result of Open directly instead of calling IsOpen afterwards. This relies on Open returning success, which other callers already treat it as doing. The tag index callers switch to LogText. A test should point the reporter at a sink, make a write fail on an open log, and check that the sink gets exactly that text.